The test suites, soak runners and fuzz harness each set up the serial port with their own hand-copied "like the main window" settings, and these copies have drifted. For example, some set options or a device name and the fuzzer sets only a few values. Tests should exercise exactly the line settings and receive wiring the application really uses, from one definition, so they cannot silently diverge from it.

Today there are several local copies of ConfigureLikeWindow. One is in a shared test helper taking TCustomComm and using WindowEvents. One is an inline header version. One soak version also takes a device name and calls SetOptions(0). The fuzzer sets only the read buffer, baud and flow control. Several rigs also write their own OnRxChar lambda that forwards to TControllerLink::UARTRxChar, and some clear it with nullptr on teardown. None of this is guaranteed to match what the window does.

I'll move the settings, the event mask and the bind/unbind into one console-line unit that the window can share. Every caller then uses consoleline::Configure, consoleline::Bind, consoleline::Unbind and consoleline::Events. In this lifecycle file the three tests just switch from the helper to Configure; the device name is still set separately afterwards. Configure must not set the device name, because the tests set it themselves. The fake-port tests should keep pinning the result: the 1024 queue sizes, the 0x00C3 comm mask and the applied DCB flags.